When an inventory packet contains an empty EPC record before any EPC value, the tag report still lists an EPC entry even though there is nothing to report. Such a record should report nothing. Callers also need a way to find out which tag types were skipped as unknown records, instead of only seeing a count.

Right now forEachTag assigns every EPC, TID or XPC record's value straight into the tag. So an empty record at the start leaves the field set but empty, and toTagInfo probably reports it as a field anyway. The rule I want is that an empty value only clears a field that an earlier record already filled. With no earlier value, it is ignored. For this I'll guard each assignment on either a non-empty value or a field that is already set. That keeps the existing behaviour of an empty value clearing an earlier EPC, which the current test already checks.

For unknown records the default branch only bumps unknownRecords. I'll add an overload that also takes an onUnknown callback and passes it the record type. The two-argument form will forward to it with a no-op callback, so existing callers stay allocation-free and need no edits. The test should pin down two things. First, an empty 0x05 record followed by an unknown 0x42 and a finished marker yields one tag with only two tagInfoId entries. Second, the unknown callback sees exactly 0x42.